The part model's rectangle, circle, arc and polyline graphic types now each carry one more trailing member, and the pad type carries four more. The Altium schematic-symbol reader still builds these graphics with brace lists that leave the new member out, so it is no longer explicit about it. The same reader also keeps a private decimal parser for a polyline's LocationCount that duplicates shared parsing. The reader should value-initialize the new member explicitly and drop the duplicate parser. LocationCount must be read exactly as before: an optional '+', digits only, and 0 for anything malformed or too large.

Today the text-record handler builds GraphicRect, GraphicCircle, GraphicArc and GraphicPolyline with aggregate brace lists that stop at the line width, or at IsSolid for rectangles. Each type now has one more trailing member, so those lists leave it to implicit value-initialization. That works, but it probably trips missing-initializer warnings and hides that the member exists. I will add a trailing {} to each list. That keeps the types as plain aggregates and makes the default visible where the graphic is built. I don't want to add constructors or defaults just to satisfy this reader, since other readers, such as the pad reader getting four {} of its own, fill these types the same way. Whoever later fills the new member from real data will change these calls anyway.

The second part is the local parse_count. It strips one leading '+' and returns 0 when nothing is left. It returns 0 on any non-digit. It guards overflow by returning 0 when value exceeds (UINT64_MAX - digit) / 10 before the multiply. I plan to use the shared parse_u64, taking value_or(0), and move the comment describing the rule to the call site. This is only correct if parse_u64 matches parse_count exactly: it must accept a single leading '+', give nullopt for a bare "+" or an empty string, give nullopt on any stray character, including a leading '-' or spaces, and give nullopt rather than a wrapped value on overflow. I still need to read its implementation to confirm that, and I need to check that this file includes its header.

A test should pin LocationCount parsing at the edges. "2" and "+2" must both give two points. "", "+", "2x" and "-2" must give zero points, and a polyline with fewer than two points is dropped. 18446744073709551615 must parse, while 18446744073709551616 must count as 0. The test should also check that rectangles, ellipses and arcs still come out with the same coordinates, widths and solidity as before.